The American-word list flags several words that British solvers use every day ("cookie", "hood", "buddy", "movie", "fall", "closet", "tortilla"). They get treated as Americanisms and wrongly rejected. The list should only catch words that really mark American usage, while genuine Americanisms stay flagged.

kAmericanWords is a fixed std::set of strings that the code probably checks entries or definitions against, to keep US-only vocabulary out. Most of its members are clear markers, such as "faucet", "diaper", "sidewalk" or "zip code". A few are not. "fall" and "hood" are ordinary English words with non-American senses. "cookie", "buddy", "movie", "closet" and "tortilla" are common in British English too. With them in the set, matches probably get flagged whenever these everyday words turn up, which throws away good material.

I am dropping exactly those seven entries and leaving every other word and the set's type alone. I could add a context-aware check for senses like "fall" meaning autumn, but a plain set cannot express that, and these words are not distinctive enough to be worth the complexity. I should still look at any code or test that references these specific words. A test should pin that each removed word is no longer in the set, and that representative Americanisms such as "faucet" and "zip code" still are.